Several test fixtures still paste the same three-machine Program.ini (Filler, Packer, Labeller) as an inline string, so the layouts can drift apart. The dialog tests also have no way to switch to another machine tab the way a user would. Dialog tests should be able to change tabs so that per-machine behaviour can be checked. The test sources should also fit a narrower line width.

Right now DialogTest::LayOut writes its own copy of the three-machine Program.ini, and the preset database fixture writes the same text. I want one shared definition, kThreeMachines, in the testing_support namespace. The dialog fixture and the preset fixture will both write that, so a change to the base layout happens in one place. The machineSections overlay in LayOut keeps working as before, through WritePrivateProfileString, on top of that base file. I am only rewrapping that call to the shorter width.

FieldText only forwards to Find(...).Text(), and callers can do that themselves. I am replacing it with SelectTab(int). Selecting the tab on the "TabStripMachine" control probably does not run the form's handler in the test platform on its own. So SelectTab also calls dialog::TabStripMachine_Click, just as a real click would. Any remaining FieldText callers need checking. A test should pin down that after a tab is selected, Model().CurrentMachine follows the TabMachine entry for that tab.